The exact-values test file keeps its own scripted direction source, a class that hands out the base-8 digits of a code one per draw. A new brute-force test of the meeting-count distribution needs the same thing. The source should be written once, so both tests enumerate direction sequences the same way.

Right now `Directions` sits in this test file's anonymous namespace. It is a `RandomSource` that ignores `reseed` and returns each base-8 digit of `code` as (digit + 0.5) / `kDirectionCount`. When `everyDrawCounts` is false, only the dog walks. In that mode every second draw returns 0.0 and uses up no digit, because Momotaro's tick still draws but its direction is never used. The new distribution test's `countEveryRun` builds `Directions(code, mode == Mode::Both)` in the same way. Copying the class there would risk the two copies drifting apart. The odd-draw skip in particular is easy to get subtly wrong.

So I'm moving the class, word for word, into a shared test header, `directions.h`, and including it here. The header needs to bring in `RandomSource` and `kDirectionCount` on its own, and that still needs checking. It must also work in both files, which use `perne` and `perne::stats` through using-directives. The existing brute-force comparisons here should pass unchanged. That confirms the move changed nothing.